Dragging annotations is slow on large captures. Each annotation's layer is cached by its exact value and the painter's full device transform, so an annotation that moves even one pixel misses the cache and has its layer, shadow included, rendered again. When a text is dragged, or the selection is moved with fifty annotations on it across a 4K capture, every frame re-renders everything that moved. A layer should be reused when an annotation moves by whole device pixels, because it looks the same in the new spot. Output must still match drawing directly, and nothing new should be rendered for such a move.

Today `paint` works out the device area the annotation covers, which is its bounds mapped through the transform, aligned, padded by one pixel and clipped to the device. It then looks in the LRU store for an entry whose hash, origin, transform and annotation all match. Both the annotation's points and the transform's dx/dy are in the key, and so is the area's top-left corner. A moved annotation differs in its points and in the area's corner, so it always misses and a fresh layer is rendered through `render`.

A layer really depends only on the annotation's shape and style, the linear part of the transform, and where the shape sits within a device pixel. A translation by whole device pixels produces the same pixels, just shifted. So I want a key that holds the annotation with its points made relative to the first point, plus m11, m12, m21 and m22, plus the sub-pixel fraction of the first point's device position. The entry then stores the layer's offset from the anchor pixel instead of an absolute origin, and the blit goes to `anchor + offset`. The anchor is the floor of the mapped first point. I take the floor, not a rounding, so the fraction always lies in [0,1) and has one meaning. A simpler idea the code suggests is to drop dx/dy from the transform and compare only the annotation, but that misses when the annotation's own points move, and that is exactly what a drag does. Both have to be normalised.

Clipping is the edge case. When the area is cut off by the device rectangle, the layer holds only the visible part, so reusing it elsewhere would paint a truncated shape. I compare the unclipped rect with the clipped one. If they differ, the key is marked absolute and the anchor pixel goes into it, so a clipped layer matches only at its exact place. The hash has to cover the same fields as equality, and the anchor goes into the hash only when the key is absolute. An annotation with no points uses `points.value(0)`, which gives the origin, so nothing breaks there. Relative points combined with the same style and text mean that two different annotations with identical shapes can share one layer, and that is correct.

Floating-point noise is possible. Subtracting the first point can leave tiny differences in the relative points or the fraction after a move, which would turn a would-be hit into a miss. Whole-pixel steps at scale 1 should be exact, though, and a miss only costs a render, not a wrong picture.

The header comment describing the keying has to say that whole-pixel moves reuse a layer while restyled, resized or exported annotations still miss. A benchmark that shifts the whole selection one pixel per frame on a 4K target will show the gain.

The test should draw a text annotation at a fractional position, record `RenderCache::bytes()`, move it by a whole-pixel offset and draw it again. It should check that the byte count has not grown, that the result matches a direct uncached draw within a small tolerance, and that the label's colour really appears at the moved position, so the layer is blitted at the new anchor and not the old one.